Tests cannot tell when a read on the fake libftdi chip has actually begun waiting on the chip. A test wants to prove that a read stuck on a silent camera does not block a device listing or another camera's exchange made from other threads. For that, the test must start its other calls only once the blocked read is really inside the chip.

The fake FTDI bus keeps its chips, its contexts, and counts of time-outs and bytes lost. Helpers such as readTimeouts, bytesLostInTimeouts and liveContexts read those under the bus lock. Nothing records that ftdi_read_data was entered. A test that starts a reader thread can only guess when that thread has reached the chip. A sleep would be slow and flaky. So I'll keep a readCalls count in the bus and raise it at the top of ftdi_read_data, under the lock that function already takes. It counts before the open-context check, so a read of an unknown context counts too. That is fine, since the test only compares against a value taken earlier.

reset() has to zero the count with the other fields. The new accessor reads it under the lock, as liveContexts does, and the header declares it as "calls made since reset()". The test snapshots the count, starts the reader on the silent channel with a long timeout, and polls until the count rises, with a bound so a fault cannot hang it. It then checks that CreateDeviceInfoList and a read on the answering channel succeed while the silent read has not ended. Last, it interrupts and joins the reader, then resumes and closes the silent channel.